When an entity's constructor reads its own ini settings while the entity loader is part way through its file, that read replaces the loader's file. The loader's section walk then ends early, and later entities in the file are never created. The loader should be able to finish its file however its entities' constructors read ini files.

The ini reader keeps exactly one loaded file in a single global reader. That reader holds the text, the walk position, the current section, the header index and a generation that line readers check against. EntIniLoader::EntLoadIni walks sections and calls CreateOne, which calls EntCreateChild. A constructor that opens another ini file frees the loader's text. The walk then has nothing left, and the loader probably stops or reads the wrong file.

I'll add a header declaration pair that detaches the held file whole and reattaches it, and wrap EntCreateChild with it. I'm choosing this over teaching every constructor to save and restore state. The header index points into the text, so the Reader is moved as a unit. The generation currently just increments per load, so a load made while a file is detached could end up with the same generation as the held one. I'll switch it to a global load counter so each load stays unique and line readers of another load read nothing. Reattach frees whatever was loaded in between. If allocation fails, Detach returns null, the file stays held, and Reattach does nothing. The fuzz harness should open a file mid-walk and check that the walk and later reads still see the original file.